When a module file can't be opened because a link has been planted in its place, the program today either fails silently on read or, on write, moves the "file" aside and recreates it. Wanted: the refused link is reported to the user, and on write the link and its target are left untouched.

Today readModuleFile returns nullopt as soon as TableFile::open fails, with nothing said about why. writeModuleFile treats any open failure as "a file that exists but cannot be opened". It calls moveFileAside and then createModuleFile. If the path is a link another member put there, that renames or replaces something the user never meant to touch.

Other readers and writers in the project are gaining a call to reportRefusedLink on their failure paths. I follow the same pattern. On read, I call it before returning nullopt. On write, I call it first and return false if it reports something, so the move-aside path only runs for an ordinary unreadable file. This probably assumes reportRefusedLink returns true only when a link was actually refused, and that still needs a check against its header.

Tests should cover two cases. A link at the module path must leave both the link and its target unchanged, and writeModuleFile must return false. A genuinely corrupt file must still be moved aside and recreated.